When the physiological page 1 is opened again while page 2 is still showing from an earlier pass, cancelling page 1 withdraws the physiological score but leaves the old page 2 open. That page 2 can then complete a score from choices that no longer exist. Cancelling a reopened page 1 should also close the stale page 2.

Today, form2's scoreCancelled only reaches TForm1::withdrawPhysiologicalScore. Form3's own cancel does the same. After page 1 is filled in and confirmed, page 2 (form3) stays visible. Pressing Button2 on the main window reopens page 1, and BitBtn2 cancels it, which clears the score, but form3 is left on screen. Confirming it would then build a physiological score on a subtotal whose choices were thrown away. The simplest fix is in the Program wiring: connect form2's scoreCancelled to form3's hide as well. That keeps the forms unaware of each other, and it matches how the other cancel signals are routed there. I'll add a comment saying why the link exists.

The test should run the whole sequence. It grades page 1 with the first choices, confirms with BitBtn1, and checks that page 2 is visible. It reopens page 1 through Button2 and checks page 2 is still showing, so it is really testing the stale case. Then it cancels with BitBtn2. After that, page 2 must be hidden, physiologicalScore must be 0, and Edit1 must be empty.